When a menu on a shown, enabled menu bar is hidden, its Alt-letter mnemonic is still counted as held by the bar. That wrongly blocks or redirects the same key combination elsewhere. Only menus the bar actually shows should count as holding their Alt shortcut.

MenuBarHolds looks at every QMenuBar child of the window and keeps those whose own window is that window and that are visible and enabled. For each such bar it compares the mnemonic of every menu action's text against the keys. It never checks whether the menu action itself is visible. A menu hidden through its QAction still has its "&F" text, so its Alt letter counts as taken even though Qt will not open that menu from the bar. The fix is to require menu->isVisible() in the same predicate.

I am not checking whether the menu action is enabled. A disabled menu that is still shown probably still holds its mnemonic on the bar, so counting it stays correct. The function comment should change to say "menus it shows". A test should give a bar one hidden menu with "&F" and expect Alt+F not to be held. Making the menu visible again should make it held.